A new game now opens with a question about tips, asked at tick 420 after the gate appears. The scripted walks in the inventory run tests stop at tick 211 and never answer it, so they break. The walks should decline the tips ("no") before they reach the gate puzzle.

Right now newGame() builds a Walk that clicks through the menu, names the player Wren, starts a new game, and finishes at tick 211, when the gate first shows. The game now raises a tips prompt at 420. Since the walk never answers it, later steps land on the prompt and not on the gate. The fix is to click "no" at (282, 300) at tick 420 and return at 440, so every caller continues from a clean gate. I want to do this once in newGame() so no test has to deal with it. I will also update the comment to record the 420 prompt and the answer.

The other script-based walk needs the same "no" click. Its offset, kLate, moves from 80 to 300 so the recorded times still line up. The callers after newGame() here probably need their ticks checked against the new 440 start. The tests should pin that the gate steps, urn and key included, still behave as before once the tips are declined.